Whether a set of files is joined is decided by a product-wide merge mode, not by the user's own choice. The join plan should follow the user's join setting, so that one build can both join files and convert them one by one, depending on what the user picks.

Right now PlanJoin takes a TProductConfig and returns an inactive plan unless config.MergeMode is set. That ties the decision to the product build rather than to the user. TUserSettings already carries the choice as JoinFiles, and PlanJoin already reads the preset from settings. So I want to drop the config parameter, take only settings and files, and test settings.JoinFiles in place of config.MergeMode. I also remove the forward declaration of TProductConfig from the header and the product_config.h include from the implementation. I am not keeping config as a fallback, because two sources of truth for "join or not" would drift apart.

Callers need updating. TFormMain::ConfirmJoinPlan should call PlanJoin(settings_, ...). The command-line page should stop reading config_.MergeMode and take a join flag instead. I should also probably search for any remaining MergeMode reads. A test should pin down three things. With JoinFiles off, the plan is inactive. With it on, a same-as-source preset, and a non-empty list, the plan is active. An empty file list stays inactive.